The element pool hands out the slot released most recently. After a few edits a new mesh's vertices, lines and faces land scattered over the whole pool, wherever earlier meshes happened to be freed. Elements made one after another no longer lie side by side, and every walk over a mesh misses the cache at each step. Allocation should instead always give the free slot at the lowest address, across blocks and chunks. That way a mesh built in a pool full of holes is laid out as it would be in a fresh process. Allocation and release must stay cheap, with no heap calls. The pool should also stop writing into a freed slot, so a destroyed element keeps all of its words.

Today `Allocate` pops `freeList`, which is a LIFO chain. It is threaded through the last word of each free slot, and `Release` pushes onto it. When the list is empty, slots come lazily from the newest block through `freshNext`/`freshEnd`. `Compact` calls `ThreadFreshSlots` and then rebuilds the list with the oldest block first. That gives a decent order right after a compaction, but between compactions the order is simply the reverse of release order. That is the cause of the scattering. The per-block `inUse` bitmap already exists, but it only serves compaction, the count in `SlotsInUse` and the double-release check.

Sorting the free list on insertion would cost time linear in the number of free slots on every release. Re-sorting only at compaction would not help between compactions. A linear scan over blocks would be slow in big pools. Instead I will make the bitmaps drive allocation. Each block gets a `freeSlots` count and a `freeFrom` word index before which no word has a free bit. Each chunk gets a `withRoom` bitmap with one bit per block that has a free slot. The pool keeps a `lowestWithRoom` chunk hint. `LowestBlockWithRoom` walks chunks from the hint, picks the first set bit, and `Allocate` takes the first zero bit of that block starting at `freeFrom`. `Release` clears the in-use bit, marks the block as having room if it was full, lowers `freeFrom`, and moves the hint down if the block's chunk lies below it. The free list, `Link`, `ThreadFreshSlots` and the fresh-slot pointers all go away. The pool then never writes into a slot, so a destroyed element stays fully intact.

"Lowest address" only means something across chunks if chunks are linked in address order. Today a new chunk is pushed on the front, so I add `LinkChunk`, which inserts it in its place using `Below`. The chunk's `prev`/`next` then mean lower and higher address. The system may place a new chunk below or above the existing ones, or hand back one it kept between two others. When no block has room, a new block is linked and marked as having room, and its chunk becomes the hint, since every other block is full.

Edge cases: 1000 is not a multiple of 64. `ClearBlock` sets the bits past the last slot so the word scan never stops there, and both the kept-block and fresh-block paths in `NewBlock` must use it, together with resetting `freeSlots` and `freeFrom`. A new chunk's `withRoom` must be zeroed. `Compact` must clear the room bit of each empty block it removes before `ReturnBlocks`. It then resets the hint to `chunks`, because chunks may have been given back. Whatever else unlinks or frees chunks probably also needs a look, so that no hint or room bit points at memory that has gone. The double-release `ENG_FATAL_IF` stays.

`SlotsInUse` can now subtract `freeSlots` instead of popcounting. `BlockHasObjects` is no longer defined here and still needs a look; it probably becomes a check on `freeSlots` in the header. The header comment, `Slot`, `Block` and `Chunk` need rewriting to match the new layout.

The old test that a released slot is the next out must be replaced. The new test releases slots in scrambled order, within one block, over three blocks and over two chunks. It expects them back in ascending address order with no new block cut. It also checks that a slot released lower than a newer block's free slots goes out first. A second test covers a chunk taken again between two others, which must be searched in its address place.